Every section record the linker keeps carries a set of fields that only output sections and a handful of input sections ever use: the front end's record of an output section, the list of inputs placed in it, link-order lists, kept duplicates, compressed sizes and similar. A link makes one record per input section, so most of that space is never used. The per-section record should shrink to what nearly all sections need. Linking behaviour, map files and section placement must stay the same.

The plan is to move the rarely set section facts out of the section record into a separate record made on first need. Readers get a view that shows all nulls when a section has none, and writers get one that makes the record from its owner's pool. In this file, `lang_create_output_section` stores the statement in `section->user_data`. `lang_insert_point_after` and `lang_strip_empty_sections` read `input_head`. `lang_section_list_owner` casts `user_data` back to the statement. `lang_clear_link_orders` nulls `input_head` and `input_tail` on each output section. Each of these must now go through the new accessors. `input_next` stays on the section itself, because every placed input needs it.

I must not allocate on reads. A read such as "does this output section have any inputs" would otherwise build a record for every section it touches, and the saving would be gone. So reads use the read-only view, and only `lang_create_output_section` uses the allocating accessor, since it always stores a non-null statement. Clearing in `lang_clear_link_orders` goes through the setter that skips allocation when the value is null and the section has no record. An output section that never received inputs still has one, since `lang_create_output_section` made it when storing the statement. Making the record eagerly for every output section would be simpler, but the other facts live there too, and uniform access keeps the rules the same everywhere. Allocation failure ends the link through the existing report, so these callers need no null check.

Other code changes with this: the map printer's symbol lists, which reuse `user_data` on input sections; appending to the input list; the eh_frame pass; and the size check that reads the compressed size. A test should show that placement, empty-section stripping and the insertion point after assignments give the same results as before. It should also check that clearing link orders on an empty output section leaves its input list empty.